Turning the mouse wheel over the data grid only moves the cursor when one wheel event carries a whole notch or more. A fine-stepping wheel or a touchpad sends each notch as several small events, and every one of them falls short of a full notch, so the cursor never moves at all. The grid should add these parts up and move one row per notch turned, however the notch arrives. Half a notch should still move nothing, and a turn back the other way should cancel what is left over rather than add to it.

Right now TDBGrid::wheelEvent divides angleDelta().y() by 120 and moves the cursor by the negated quotient. Integer division truncates toward zero, so any event under 120 eighths of a degree gives zero notches. The remainder is thrown away and the event is accepted. A wheel that reports a notch as eight steps of 15 moves nothing, and the same is true for a touchpad's small deltas. Each event is handled alone, with no memory of the ones before it, and that is the whole cause.

The fix is to keep a running total on the grid. I'm adding a member v_wheelTurn and a named constant WheelNotch of 120 next to the other private members. Each event adds its delta to the total, whole notches are taken out by division, and notches times WheelNotch is subtracted so only the remainder stays. Because C++ division truncates toward zero, the remainder keeps the sign of the total. So half a notch down followed by a turn up first cancels the leftover and only then counts toward an upward notch. That is the behaviour I want. I considered using pixelDelta for touchpads, but angleDelta is always filled in and a single path keeps the notch meaning the same for every device. I'll still accept the event every time, and call MoveCursorBy only when notches is nonzero, so the existing behaviour of stopping at the first row stays where it is now. Whether the leftover should be cleared on focus loss or when the dataset changes is worth a look later. For now it simply persists.

The existing data-driven test, wheelMovesOneRowANotch, takes a single angle. It has to take a list of angles instead, and post one QWheelEvent per entry to the window handle so the event loop delivers each one in order. The current rows become one-element lists and keep their expected rows.

The new rows should pin down four cases. Eight steps of -15 from row 2 reach row 3. Steps of 40, 40, 40, 60 up from row 4 add to 180, which is one notch plus a held remainder, so the cursor reaches row 3. A lone -60 leaves the cursor on row 2. A -60 followed by 60 and 60 nets to +60, under a notch, so the cursor stays on row 2. That last row shows a reversal takes back the leftover instead of piling up. The existing short wait afterwards checks that nothing moves late.